KernelDrops sometimes returns -1 for a socket that is clearly bound. This makes drop-counting checks flaky when other sockets are opened or closed at the same time. A single missed read of the kernel's UDP table should not be reported as "socket not found".

Today KernelDrops opens /proc/net/udp and scans for the line whose local port matches. It returns that line's drops column, or -1 if no line matches. The kernel does not produce that file atomically. It emits the table in chunks, so if some other socket is created or destroyed between two chunks, the entries shift, and our line can be skipped for that one read. The result is a spurious -1 even though our socket exists. Callers like FloodUntilDropped probably treat that as a failure.

I'm keeping the parsing exactly as it is and moving it into an anonymous-namespace helper, KernelDropsOnce. The public KernelDrops then calls it again while the result is negative, up to 20 attempts, and returns the first non-negative value. I prefer this to trying to lock or snapshot the table, which userspace can't do. A socket that really isn't there still ends with -1 after the attempts, so callers see the same contract. A test should run concurrent socket churn and check that a bound port's drop count is never -1.